The file menu's text export and ZMA export run the same steps in two separate copies: check for a measurement, ask for a target, write, then report. Because they repeat each other, the two can drift apart. Each should keep behaving as it does now, with that flow kept in one place.

Today MenuFile_ExportClick and MenuFile_ZmaClick are near copies. Each checks doc.hasMeasurement() and calls msgNoData if there is none. Each then calls chooseTarget with its own filter, extension and name rule, and returns if the path is empty. Next it calls exportText or exportZma with the view's averaging. On WriteOutcome::Written it shows its own status message, and on failure it calls showSaveFailed with writeError(). Only the filter, extension, name rule, write call and success message differ.

I'll add a private exportTable in the header that takes those five as parameters. The write step is a std::function returning WriteOutcome, so the lambda can capture this. Success is a pointer to a const HStatus member, so each click passes &HStatus::showExported or &HStatus::showZmaWritten. That means the header needs to include MeasurementDocument.h for WriteOutcome, plus <functional>. A test should pin down four cases for both menu entries: no data, a cancelled dialog, a successful write showing the right message, and a failed write reporting writeError.